The test suite for the parameter and slot editors has piled up cases that check the same behaviour more than once. That makes it slower to read and maintain. Trim the position data of the parameter-layout test to the cases that add distinct coverage, and keep every real behaviour checked somewhere.

`ParameterLayoutTest::position_data` builds rows for both slots through `slotRow`. Three rows feed a width column, and two of them check that an out-of-range position is pulled back with a `positionMessage`. "8 with 2 bytes" goes to 7. "6 with 4 bytes" goes to 5. "5 with 4 bytes" is accepted silently. The "0" row already checks the same clamp-to-7 message at width 1, and the "not decimal" row checks the fallback. So the width-dependent rows probably repeat clamping logic that other tests cover. I still need to confirm the 4-byte limit is asserted somewhere before I drop them.

This is part of a wider pass. The same pass folds the standalone 32-bit PGN test into a `kEntries` row, loops `slotRow` in the delete-box data, and drops the data-page recompute test. I am deleting rows rather than rewriting them. The remaining rows, "0", "leading zeros" and "not decimal", keep their columns as they are. The table should still run for both slots, and the per-slot loop stays.